On very slow serial lines such as 110 baud, a whole reply takes longer to arrive than the fixed reply time-out. Reads are cut off and queries like the firmware version fail even though the device answers correctly. Slow lines should get enough time for a complete reply.

Today ReceiveReply hands ReplyReader::Run a fixed end point, sent plus kReplyTimeoutMs, and every read waits at most until then. At 110 baud a byte takes roughly 91 ms, so a reply of a few dozen bytes needs more than the whole budget and is truncated. I want the deadline to depend on the line. A channel reports a longer IntervalMs when its line is too slow for the designed 50 ms, so I use that as the signal. When the interval is at or below the designed value, the budget stays kReplyTimeoutMs. Above it, I add one interval per byte of the expected frame. The frame size comes from the announced payload length once the header has arrived, and it falls back to the header size before that. Because the budget can grow as bytes come in, Run has to take the send time and compute the deadline on each pass instead of receiving a fixed end point. I will also update the declaration comment to say so.

A simple global increase of the time-out would slow every missed reply on normal lines, so I do not want that. The test should use a simulated 110-baud channel whose reply needs longer than kReplyTimeoutMs. It should check that QueryFirmwareVersion succeeds, shows the version, and that the clock has moved past the plain time-out.